Writing integer audio files costs more than it needs to. The float-to-word conversion for each sample, together with its triangular dither noise, is an out-of-line call made once for every sample written. Long renders, especially dithered ones, pay for that call over and over. The conversion should run as fast as inline code. Its output must stay bit-for-bit the same: the same rounding, clipping, peak and clip count, and dither sequence.

Today `toWord` and `triangular` are only declared in the header, so their bodies live in a separate source file. Every sample written therefore goes through a call the compiler probably cannot inline across translation units. A dithered write makes a second call for the noise. The work inside is small: track the peak, scale, add dither, clip or round, then shift into the top bits. So the call overhead is a real share of the cost. Link-time optimisation might hide this, but I would rather not depend on the build settings. Moving both bodies into the header as inline member functions is the direct fix. The header then needs `<cmath>` for `std::abs` and `std::llrint`, and `<algorithm>` for `std::max`.

Behaviour must not move at all. NaN input must leave the peak alone, and a NaN scaled value must come out as zero. Anything at or above `highest + 0.5` clamps to `highest`, and anything below `lowest - 0.5` clamps to `lowest`, each counting one clip. Rounding stays ties-to-even through `llrint`. The xorshift draws must keep their order, so the noise is the first draw minus the second. The old out-of-line definitions then have to be deleted from the source file so they don't collide. A test should pin exact words for known inputs and a fixed seed, covering clipping, ties and NaN.